The script-driven minigame tests only play the first picture of the four picture minigames: puzzle, satchel packing, find the differences and remove items. Each of these has a second picture, on its own screen with its own bonus, and nothing checks that it can be won. The four second pictures should be played through and completed by the same kind of test, so regressions in them get caught.

The parameterised suite runs each script through a ScriptRun entry with an expected value of 5. Remove Items also gets kRoomOwner, so that a players file is written and that player's room is drawn under the picture. The first pictures of puzzle, satchel, diffs and remove items are already covered this way. The second pictures (the harbour puzzle, the picnic basket, the park differences and the kitchen) are not covered at all. The cheapest fit is four more ScriptRun entries next to the existing ones, named in the same pattern, so the name generator gives each one a readable test name from the script's stem. A new fixture is not needed.

The kitchen run reuses kRoomOwner, so it also checks that the owner's things are not drawn in the kitchen. The scripts themselves still have to be written, and they should cover the interesting edges, not just a straight win. The picnic script should include an L-shaped piece that is refused at the basket's edge. The park script should find two differences by clicking on the other picture. Each script should end with the second picture won and its own bonus awarded. I also update the header comment so it describes these four runs.